The channel table's header lives under app/ and uses ALL_CAPS constant names such as CHANNELS and FRAME_LENGTH. Other programs that decode frames need it too. It should sit in a shared telemetry location with the project's kName constant style, and every user should be updated to match.

This soak checker includes app/channels.h. It walks CHANNELS to build the CSV fields of a frame in csv_fields. In judge, it accepts an exchange only when both the sent count and the frame size equal FRAME_LENGTH and the fields match the record. The header is moving to telemetry/channels.h. Its constants become kFrameLength, kChannelCount, kLastChannel, kChannelHexSize and kChannels, and the old names are not kept. So this file stops compiling until its include and those three references follow. The same is true of the benchmark, the fuzzer and the channel unit test.

I could keep the old names as aliases, but that would leave two spellings of the same thing. A clean rename is simpler, and the compiler finds every user. Behaviour here does not change: the same table, the same length check and the same field comparison.

The existing soak, fuzz and unit tests should still pass unchanged apart from the new names. The build files probably need a look so that the new header path resolves for every target.